The check command can report databank lines that end in LF alone, but there is no way to repair them short of editing the file by hand. I want `check --fix-line-ends DB...` to rewrite each databank's LF-only line ends as CR LF and say how many it changed. A file that needs no change should stay untouched, and a failed write should leave it intact.

Today `CheckDatabanks` treats every word it gets as a databank. It reads each one without changing it and prints remarks and a summary. The runner passes only positional arguments, and `Command` has nowhere to declare a flag. So I give `Command` a list of flags. `ParseArguments` takes any listed flag that appears before a `--`, removes it, and puts the flags given at the front of the words that `run` receives. A flag after `--` stays a databank name. `CheckDatabanks` then checks whether the first word is `--fix-line-ends` and switches to fixing. With the flag, it prints "N line end(s) made CR LF" for each databank, singular when N is 1.

The fix itself belongs in the health code as `Data::FixLineEnds`. It should go through `ReplaceDatabank` so the rewrite happens under the writers' lock with the store's replacement. That is better than writing the file directly from the CLI. When nothing changes it returns nullopt, so nothing is written. An LF counts when it is the first byte or follows anything but CR, so a leading LF is fixed too.

Tests should pin the counts, the exact bytes after the fix, that a later check no longer mentions "LF alone", and the untouched zero case. I also want the fix added to the rewrite-fault cases.